The handler names mislabel one instruction family. A byte compare that reads its source through (An)+ into a data register, such as cmp.b (a0)+,d0, is named as if it were cmpm. Beyond the wrong label in messages and tests, tests also have no way to get a handler by its name and call it directly. Names should be correct, and looking up a known name should give back that slot's function.

Today `handler_name` picks "cmpm" whenever the mnemonic is 15 and the source type is `addr_postinc`. That test is wrong. A plain cmp with a postincrement source and a data register destination also matches, so slot 2*1232+1 gets a cmpm name. What marks real cmpm is the destination, since both of its operands are postincrement. The cmpa branch below it already keys on `dtype == addr_reg`, so checking `dtype == addr_postinc` fits the same pattern and also lets cmpa with a postincrement source reach the cmpa branch. I add the cmp slot's correct name to the name table in the HandlerSlotsAndNames test so the mislabel cannot return.

For lookup by name, I scan every slot and compare against `cpu68k_handler_name`, returning the function in the first matching slot. A linear scan is fine because it serves tests and messages, not the hot path. An unknown name returns nullptr. The test checks the lookup against `cpu68k_handler_table[slot]` for every listed name. It also checks one slot number written out as a literal, 2127 (equal to 2*1063+1), and checks that a made-up name gives nullptr. The declaration goes in the header next to `cpu68k_handler_name`, and the family-authoring comment should mention the lookup.